When the benchmarks are run with repetitions, the ratio computed from each benchmark's time goes wrong. Every individual repetition and every aggregate (mean, median, stddev) comes through as its own entry with its own name. The ratio should use a stable per-benchmark time: the median across repetitions, or the single run when nothing is repeated.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run under `run.benchmark_name()`. With repetitions, that name probably changes for the aggregate rows by taking a suffix like "_median", so lookups by the plain benchmark name hit whatever ended up under the bare name. That is likely the last raw repetition rather than a representative value, and the stddev aggregate is not a time at all. I want the median when runs are repeated, because it resists outliers, and the lone run otherwise.

So I key by `run.run_name.function_name`, which should be the bare name set via `Name(...)` like "plain_copy". I only accept runs whose `aggregate_name` is empty or equals "median". When repetitions are on, the median arrives after the individual runs and overwrites them. A test should check that with repetitions the stored value is the median, and that without them it is the single run. The code that later reads `nanoseconds` may still need a look to confirm it looks up the function names.